Printing the overdue list ("Drukuj przeterminowane") and the reminder letters ("Upomnienia") reads the data on the window's own thread. On a slow database the loans window freezes while it reads. The reads should happen in the background so the window stays responsive, and a failure should still be reported clearly.

The loans window already keeps its table read off the GUI thread. It uses m_read, a BackgroundWork, and shows m_readingText ("Wczytuję…") and m_readingSign while that read takes a while. printReminders and the overdue printing probably still query the database directly before building the document, so the whole window blocks until the query returns. I want the same background treatment for these two reads. I'll give them a separate worker, m_printRead, instead of reusing m_read. A refresh of the table must not cancel or queue behind a print read, and a print read must not overwrite the table.

I'll add a helper shaped like readForPrinting. It takes a failure message and a callable that gets a Connection on the worker, does the reading there, and returns a closure. The window's thread then runs that closure to show the printout with what was read. Only the closure touches widgets. The failure text is stored in m_printFailure so it can be reported when the worker fails. readingEnded clears the reading state afterwards.

The edge cases I need to handle are a second click while a print read is running, and the window closing mid-read. The tests should check that a failing read shows the stored message. They should also check that the show step runs on the window's thread.